The Windows code that handles reload and stop requests still names its events through the ANSI calls. Names built from a file key outside the active code page can come out mangled, so a running instance may never see the request. The Windows layer should handle text as Unicode throughout, so requests reach the instance whatever characters the file key holds.

Right now accept_reload_requests builds a name with reload_event_name for each scope, "Global\\" and then "Local\\", and creates it with CreateEventA. request_instance_reload opens the same name with OpenEventA. The A calls read the string in the process's ANSI code page. If file_key carries UTF-8 bytes from a path that is not ASCII, the kernel object name becomes something other than what was intended. That mismatch could differ between two processes whose code pages differ. The stop path, the service code and the instance checks are moving to the W calls, and those files include the shared wide-text helper. This file should do the same: include it and pass widen(name) to CreateEventW and OpenEventW.

Converting at the call site keeps reload_event_name producing std::string, which is still a narrow string shared with other code, so that builder does not need to change. The scope loop, the auto-reset flags, the fallback order and the ERROR_ACCESS_DENIED handling all stay the same. A test should use a file key containing non-ASCII characters. It should check that a reload request sent from one process sets the event that a listening instance created under that key, and that the event names match the ones the stop path produces for the same key.